Reserved phrases in the reserve data file are matched against the sentence by raw bytes, so a phrase can match in the middle of a multibyte character and fire a command that was never typed. Phrases should match only as whole characters, the way keywords do. Also, while a turn trace is kept, a reserved reply should record which data-file lines it came from, so the coverage measure can count it.

Today reserve_search builds a SentencePairs from the sentence, uses its may_hold to skip phrase/command pairs in bulk, and confirms a candidate with text::contains, which is a plain byte search. For a multibyte text a phrase's bytes can occur across a character boundary, so the byte test reports a match that is not really there. Keyword matching is moving to a Sentence type that knows character starts, with may_hold for the quick filter and holds for the exact test. I use the same type here, not a reserve-only check, so reserved phrases and keywords agree on what "occurs in the sentence" means. The pairing logic with at_phrase stays as it is, and the odd-length-file case still reads an empty command.

For the trace I need line numbers, so I keep a count of the last line read. I add whatever skip_lines_while returns, because skipped lines count too, and add one for each next_line. On a hit I call trace_origin with kReserve, the phrase line and the line after it, which is the command. proc_answer counts lines the same way; proc_question does too, but only while a trace is kept. A test should pin down that a phrase whose bytes straddle a character boundary no longer matches, and that a traced hit reports the right 1-based phrase and command lines after bulk skips.